The key-stroke benchmark reports only wall-clock times for each typed letter. On a busy machine, other processes inflate those numbers, so its 50th and 99th percentiles mix our own cost with scheduling noise. We want the benchmark to also report each key stroke's cost in the typing thread's own CPU time. A real slowdown in the word index should then be visible apart from load on the host.

Right now typeWords starts a QElapsedTimer for every letter. It sends the key press and release to the search box, repaints both lists, and pushes the elapsed milliseconds into times.byLength and times.all. That is wall time only. Anything else the machine is doing lands in those samples, and the p99 suffers most. The suggestions benchmark is getting the same treatment, reporting the slowest look-up in thread CPU time as well. So the key-stroke side should record a per-letter CPU sample next to each wall-time sample and feed it into a new allCpu vector in KeyTimes. The key-stroke figures can then report p50 and p99 CPU beside the wall-time ones.

I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, in a small file-local helper. That means including <ctime>. Process CPU time would be the wrong measure, because it would count work done on other threads. The CPU reading is taken right after the timer starts and read again right after the wall sample is stored, so both cover the same key events and painting. One CPU sample goes in for each entry in all, which keeps the percentiles comparable. KeyTimes still needs the allCpu member added. A check should confirm that allCpu and all have equal length, and that no CPU value is ever negative.